The command manager's add takes a raw iCommand pointer and says in a comment that it takes ownership. Nothing in the signature enforces that, so a caller cannot tell from the type that the command is gone once add returns. The contract also says nothing about a command whose run throws: it could leak, or the undo and change lists could be left half-updated. I want add to state ownership transfer in its type. A failed run should delete the command and leave the lists untouched. Every test that hands commands to the manager should keep compiling and passing.

Today iComManag::add(iCommand*) deletes the command at once when the manager is disabled or the command is empty. Otherwise it releases the redo list, gives the command the notifier, records it in the undo and change lists, runs redo() and reports modified. The ownership rule lives only in a comment, so callers of a bare pointer can get it wrong. The comment also says nothing about redo() throwing. I will change the parameter to std::unique_ptr<iCommand>, which makes the transfer visible at every call site. The header needs <memory> for that. The implementation has to handle a throwing run by letting the command be destroyed and restoring the lists to where they were. I still need to check in the source file how it orders recording against running, so that a throw cannot leave a dangling entry.

The tests are the larger part of the work. Many of them build a command with new, prepare it, call manager.add and then keep using the raw pointer. CellEdits calls a->serialize() after adding, and the record-size loop in Structure calls command->serialize(). So I wrap each call as std::unique_ptr<iCommand>(a) rather than building with make_unique. That keeps the raw pointer usable, which is fine as long as the manager still holds the command in its undo list. A dropped command is different: in the empty-action tests (`again`, the ReplaceSheet no-op, the empty sort and dedupe branches) the pointer must not be touched after add. As far as I can tell none of them touch it.

The shared expectRunUndoRedo helper now takes a unique_ptr and moves it into add. I also keep an overload for a raw pointer, so existing callers that pass a fresh new-ed command keep working, with ownership passing through. Tests should still pin that empty commands leave mUndoList unchanged, that run, undo and redo round-trip, and ideally that a command which throws in redo() leaves the lists as they were.